A VdrBut button whose caption is wider than the button paints the text past the edge, so it gets clipped or runs over its neighbours. A caption that fits should look exactly as it does now. One that does not fit should be drawn a pixel or two smaller so it stays inside the button. It should keep the look's placement: from the left when the button is left-aligned, otherwise centred.

In PaintBUFF, the local text lambda sets the pen and calls drawText at the given x and baseline with Caption, whatever the caption's width. Nothing limits the width, so a long caption runs past W. Other controls are getting the same treatment through ControlFonts::TextWidth and ControlFonts::DrawLine, and DrawLine can shrink the text and centre it within a width. I want this button to use the same helpers rather than its own loop that steps the font size down.

The room depends on Justific. When Justific is 0, the text is left-placed and the room is W - x - 1. Otherwise it is W - 4. If TextWidth fits the room, I keep the existing drawText call so current rendering doesn't shift. If not, the left-placed case calls DrawLine from x. The centred case starts at x - R + 2 with AlignHCenter and Owner::Editor. That start point assumes x was the left edge plus R, which probably holds for how each Style computes x, but it still needs a look per case. A test should check that a fitting caption is drawn at the unchanged position, and that an overlong one stays within W in both placements.